Unary gRPC calls check every metadata key and value before anything reaches grpc++, and they honour the per-call timeout and wait-for-ready setting. Server-streaming calls are handled by separate code that adds the caller's metadata without those checks and has no per-call deadline or wait-for-ready. I want every kind of call to treat call options the same way. Bad metadata should be rejected with the same gRPC error before the call starts, and the message should never echo a possibly secret value.

Right now `grpc_unary` does all of the option handling inline. It first checks `max_send_bytes`. It then walks `options.metadata` and fails with `kGrpcInternal` on an invalid key, or on an invalid value. For a bad value the message names only the key, because the value may be a credential. It adds each good pair to `state->context`. It sets a deadline of `system_clock::now()` plus the timeout when one is given, and copies `wait_for_ready`. The streaming path being reworked alongside this does none of that. Its old `start` just looped `AddMetadata` over a bare metadata map.

I'll move that block into a plain function that takes a `grpc::ClientContext&` and the `GrpcCallOptions` and returns `core::Result<void>`. I'll declare it in the header next to `grpc_error`, forward-declaring `grpc::ClientContext` there. Copying the loop into the stream code would let the checks and the error texts drift apart. Having the helper build and return a context doesn't fit, because each call owns its context inside longer-lived state. Keeping it an ordinary function rather than a coroutine lets any caller use it. `grpc_unary` then only forwards the error with `co_return std::unexpected`.

On ordering: the size check still runs first. Pairs before a bad one end up on the context anyway, which is harmless because that call is never started. The deadline is measured from when the options are applied, so this must happen just before the call starts. Tests should cover three things for both unary and streaming calls. An invalid key must give `kGrpcInternal` naming the key. An invalid value must give an error that never contains the value. A timeout must actually expire the call.